When an archive recording stops but the live stream keeps going, the re-encoded archive file is left open and only finished when the archive is interrupted. By then the stream's encoder has kept running past the file's last recorded frame, so the closing flush writes encoded data that follows frames the file never received. The result is a file whose ending does not match its contents. The re-encoded archive file should be finished as soon as recording ends, so that it closes with its own frames and stands complete on its own.

Today `Reencode` sends recorded chunks to `ReencodeArchived` while the archive is active and ticked. Everything else goes through `RecodeAndPassOn` using the same `s.Encoder`. The only place the archive file is finished is `InterruptArchive`. Under `ArchiveLock`, and only if `s.Packets` still equals `packetsSeen` and `OutputFile` is open, it calls `EndSequence`, stores the tail at the configured LHV1 bitrate, closes `TitleLog` and the output file, and reports a close error through `FileNotice`. So once `recorded` turns false, the encoder keeps taking stream chunks while the file stays open. When the interrupt finally comes, `EndSequence` flushes frames from after recording into the archive.

My fix is to end the file at the moment recording stops. I am moving the flush-and-close sequence out of `InterruptArchive` into a helper, and both places will call it with `ArchiveLock` held. The helper returns early when `OutputFile < 0`, so `Reencode` can call it on every unrecorded chunk for a ticked archive: the first call closes the file and later calls do nothing. I take the lock in `Reencode` before `RecodeAndPassOn` touches the encoder, so the tail is flushed into the file before `RecodeAndPassOn` feeds it new audio. I could instead have `InterruptArchive` throw the encoder tail away, but that drops frames that really belong to the file. Flushing at the switch keeps them in the file.

On a restart, `CloseEncoder` runs first, so `EndSequence` probably has nothing left to flush at that point. That is still correct, because the held frames belong to earlier audio. `InterruptArchive` keeps its own guard, so when the file is already closed it returns before the helper and does not call `s.Archive->Interrupt()`. A test should record a few chunks and then send unrecorded ones. It should check that the file ends with the encoder tail of the recorded frames only, that it is closed before the interrupt, and that a later interrupt neither writes to it again nor raises a close notice.